The desktop tests for the console and monitor repeat the same setup in several files. Each one copies the Pelwick and Quorlane programs into a temp folder, enters private shared memory, points XDG_CONFIG_HOME at the folder, and sets DISPLAY and QT_QPA_PLATFORM by hand. Each then unsets DISPLAY in its own TearDown. That cleanup throws away whatever DISPLAY held before the test instead of putting it back, and QT_QPA_PLATFORM is never restored at all. I want the monitor-box desktop test to build on the shared console-and-monitor setup, and I want the desktop to leave the environment as it found it, so the suites no longer repeat this plumbing.

Today MonitorBoxOnDesktop derives directly from harness::NetNamespaceTest and does everything itself. It enters private shared memory, copies PELWICK_PROGRAM and QUORLANE_PROGRAM into its own TempDir, keeps the console's path in m_console, sets XDG_CONFIG_HOME, and holds a RuntimeFolderScope. It then sets QT_QPA_PLATFORM to xcb and DISPLAY to the desktop's display. Its TearDown only unsets DISPLAY. The ConsoleAndMonitor fixture in the neighbouring end-to-end test already does the first half of that work: namespace, shared memory, both program copies, XDG_CONFIG_HOME and the runtime folder. It differs only in choosing offscreen and stderr message boxes.

I am moving ConsoleAndMonitor into its own header so that MonitorBoxOnDesktop can derive from it. Then m_folder and m_runtime come from the base. The console path is simply m_folder.file("Pelwick"), so m_console goes away and both tests pass that path straight to harness::Process. The base sets QT_QPA_PLATFORM to offscreen and VELMORA_MESSAGE_BOXES to stderr. This fixture overrides both after the base SetUp: the platform through the desktop, and the message-box variable by unsetting it, because the boxes must be real windows here. The base's IsSkipped check stays first, so a skipped namespace never reaches the desktop start.

The environment handling belongs in harness::Desktop rather than in each fixture. Three suites set DISPLAY and QT_QPA_PLATFORM in the same two lines, and all three get cleanup wrong the same way. I am giving Desktop a showProgramsHere that records each variable's previous value, or the fact that it was unset, and then sets it. The destructor replays those records in reverse, setenv where a value existed and unsetenv where none did. Reverse order means that if the call is ever made twice, the earliest recorded value is the one that wins.

The catch is lifetime. m_desktop is a member of the derived fixture, so it is destroyed before the base's members, though after the base TearDown. That means DISPLAY and QT_QPA_PLATFORM are restored to whatever the base had set, offscreen, and nothing leaks into the next test. The fixtures' own TearDown overrides that only unset DISPLAY then become redundant and can go. The one in the ConsoleEndToEnd-derived suite still called the base TearDown, and without the override the base one runs directly.

Other suites must change alongside this one. The end-to-end file loses its local ConsoleAndMonitor definition and its PrivateSharedMemory include, and takes the new header. The console desktop suite and the Quorlane desktop suite switch to showProgramsHere and drop their TearDown overrides. This file no longer needs the NetNamespace, PrivateSharedMemory, TempDir or PipeTestSupport includes directly. Anything still used, such as the damaged-cfg write through m_folder, should now arrive through the fixture header, and I need to check that it does.

For testing, the two existing tests should behave as before: the damaged Quorlane.cfg box appears, "Open Quorlane" raises it, and ending the console ends the monitor. What is worth pinning down is the restore: after a Desktop that called showProgramsHere is destroyed, DISPLAY and QT_QPA_PLATFORM should hold their earlier values exactly, and stay unset where they were unset.